Each type-0 animation test fixture carries its own copy of the same frame-drawing helper. That helper clears the field, runs AttackAnimation00 for one frame, records whether the animation ended, and reads back-buffer pixels. These copies should live in one shared place, so a fix or tweak to how frames are drawn in tests only has to be made once.

SparklesAndOrbitsTest derives from ::testing::Test and AnimationBattle. It defines its own At(), which reads a pixel from g.display.BackBuffer, and its own Frame(id, f). Frame clears the field, passes a local int32_t frame into AttackAnimation00 against kEnemy, and sets ended_ when the frame comes back zero. The type-0 test fixtures each repeat the frame step and ended_, and all but one repeat At, with only the parameter order and the default or fixed arguments differing. That repetition is the whole problem. I'll put a base fixture in testing_support that derives from Test and AnimationBattle and holds At, a general Type0Frame(id, f, target) and ended_.

I'll keep each suite's own Frame signature as a thin forwarder rather than rewriting every call site. Here Frame(id, f) forwards to Type0Frame(id, f, kEnemy), and SetUp stays as it is. The support header then needs gtest, the animation fixture and the type-0 header. The existing tests have to keep passing unchanged, which shows the behaviour has not moved.